A summary run gives no sign of how far along it is. A progress display or a benchmark cannot tell when the key check finishes, when each table's sheet is written, or when the workbook is saved. Callers should be able to follow these steps as they happen, without any change for existing callers.

Today runSummary takes a request, a template name and a workbook opener and returns a SummaryOutcome. Nothing comes back until the run is over. The run has distinct phases: it checks every stored key against all links, then writes each report table into a sheet and saves the workbook after that table. Since the surrounding work is making the key reading and the name lookups faster, a benchmark needs those phase boundaries, and so does a progress display. I will add an optional callback parameter that defaults to empty, so existing calls still compile and behave as before. It carries a small step enum plus a label for the table steps; the key-check step needs no label.

In the implementation I have to call it only when it is set, after the all-links check passes and after each sheet write and save. I still need to look at whether a failed check should report anything at all. A test should record the sequence of steps and labels for a two-table run and compare it with the expected order.